Every accepted connection is taken into an asio socket, which registers it with the I/O service. That happens even for a request that is answered at once and never needs to wait. The connection side can now work on a plain socket and hand it to the service only when it must wait. Accepting should take connections in whatever way suits each system, so the fast path costs no registration. The capacity limit and the retry after running short of descriptors or memory must keep working as they do now.

Right now the constructor calls accept_next. That runs async_accept into next_socket, and on_accepted does the rest. It returns if the acceptor is closed. If registry.size() has reached max_connections, it closes the new socket. Otherwise it admits a connection built from that socket. When is_resource_shortage matches, it arms accept_retry_timer for accept_retry_delay and does not loop, since the pending connection stays queued. In every other case it calls accept_next again. This whole loop assumes an asio socket per connection, and that is exactly the registration I want to avoid. The new connection constructor takes a native handle and an executor, so the accept side has to be able to produce raw handles.

How connections are taken differs by system, so I am moving start_accepting, accept_next and a readiness callback, on_acceptable, into a separate accept file for each system. The header comment on next_socket says it is only used where accepting into a socket is how that system does it. has_room gives those files the capacity check. The timer retry is the same everywhere, so it stays here as accept_later. It keeps the weak_ptr token, the timer_error check and the acceptor.is_open() check. Those checks matter when the server is destroyed, or the acceptor closed, while a retry is pending. I still need to check that each system's accept file handles the capacity limit and shortage errors.

Tests should cover these cases:
- a server at max_connections does not admit the next connection;
- accepting resumes after a shortage;
- no accept happens after stop;
- a request that can be answered at once still gets its reply.